Several desktop test files each carry their own copy of the helper that builds and creates the screenshot artifact directory. Some also copy a GLib pumping loop or print GVariants inline. These duplicates should live once in the shared desktop test support, so every desktop test saves artifacts the same way.

This test file defines its own local artifactDirectory() in an anonymous namespace. The helper appends "/desktop-screenshots" to testsupport::testBinDirectory() and creates the directory if it is missing. Other desktop tests carry identical copies, and the second-launch test builds the same path inline. The behaviour is fine. The problem is that the copies can drift apart, and any change to where artifacts go would have to be repeated in every copy. Since I'm moving pumpUntil and a GVariant printer into the shared desktoptest support alongside it, the right fix is to declare artifactDirectory there too.

In this file the change is only to delete the local definition and add a using-declaration for desktoptest::artifactDirectory, so existing call sites keep working unchanged. The file keeps its other includes, since I'm not touching them. The shared version must keep the same path and must still create the directory, because callers write screenshots straight into it. A desktop test run should still produce its screenshots under desktop-screenshots.